Several test files that drive the quorvane command-line tool each keep their own copy of the same small helper for starting the tool and capturing its exit status and output. The copies have already drifted: some notice when the tool hangs past the wait limit and some do not. Failure reports also vary. Some checks print stderr, while many bare status comparisons print only the two numbers. I want one shared way to run the tool and check its exit status and stderr. Every failure should explain itself, and a hang should never pass silently.

Today this report test file defines its own Run struct and a cli() function. cli() starts QUORVANE_CLI through QProcess, waits up to 60000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. The brokerage, print and import test files each carry a near-identical copy. This copy and the import one ignore the result of waitForFinished, so a hung tool gives back whatever exitCode() reports for an unfinished process and no hint that it timed out. The brokerage and print copies return -1 with "timed out" instead. So the same situation is handled two different ways depending on which file it happens in.

The assertions vary just as much. When a command should succeed, some tests write QVERIFY2(run.status == 0, qPrintable(run.err)), which at least shows stderr. Others write QCOMPARE(run.status, 0) or QCOMPARE(cli(...).status, 0), which on failure says only that the two numbers differ, and that is exactly when the tool's own message matters most. For expected failures, this file uses QCOMPARE(run.status, 1) and then one QVERIFY2 that joins three contains() checks with &&. That tells me something is missing from stderr but not which of the three phrases.

I plan a single support header, support/CliRun.h, that every CLI-driven test includes. It holds one way to run the tool (CliRun::of) and two assertion macros. CLI_ENDS checks the exit status. CLI_ENDS_WITH checks the status and that stderr contains a given text. They need to be macros rather than functions because QTest's failure and return must happen inside the test slot itself. I could instead copy the careful timeout handling into every file. That fixes today's drift but leaves the next copy free to drift again, and it still leaves each call site choosing between QCOMPARE and QVERIFY2. Probably the shared assertions should print the status together with both streams when they fail, so every check explains itself. That needs a look as I write the header.

In this file the conversions are mostly mechanical. Where the result is used later, for example run.out.startsWith("2 row(s) written"), I keep a named CliRun. Where only the status matters, I put CliRun::of inside CLI_ENDS directly. The joined check in aListThatNamesNothingSaysHowItWasRead becomes three CLI_ENDS_WITH lines with the same status 1. Checking the status three times costs nothing, and each phrase then fails on its own line. The data-driven test at the end passes its fetched status and message straight through. In the brokerage file I move QFETCH(int, status) ahead of the run, because QTEST on the status goes away. The print and import files switch the same way, and QProcess drops out of their includes.

Some things must stay exactly as they are. The arguments passed to the tool do not change, including the quoted "ALPHA,O'NEIL POWER" and "ALPHA,NO, SUCH" strings. The checks that come after the run stay untouched: QVERIFY(!QFile::exists(...)) on the PDF that must not be written, the CSV byte comparisons with the BOM, and the PDF word checks. The header also has to be reachable from each test target's include path, and QUORVANE_CLI still has to be defined wherever the header is used. The build files probably need a look for both.

These tests are their own check that the change keeps behaviour. Each should pass as before. The expected-failure cases should still demand status 1 and each quoted phrase in stderr. The happy paths should still demand 0 before any output is inspected. What the helper itself must guarantee is a readable failure: a wrong status or a missing phrase should show the tool's real stderr, and a hang past the limit should fail rather than slip through.